Comparing two large texts by their three-word shingles takes too much memory and time today. Each text's set of distinct shingles keeps the full shingle strings, which for texts of tens of megabytes is costly. I want the per-text shingle set to stay compact and the common-shingle count to be fast, with the similarity figure staying the same except in vanishingly rare cases.

Right now ShingleSet wraps a WordTable that stores every distinct shingle string. ShingleSimilarity walks the smaller set and probes the larger one with Holds for each shingle. That costs memory in proportion to the total shingle text, and one hash lookup per shingle. Instead I'll keep each shingle as a 64-bit hash, held in a sorted vector with no repeats, so each one takes eight bytes whatever its length. Counting common shingles then becomes a linear merge of two sorted vectors, done by a new CountCommon. Holds and ForEach go away, and so does the include of word_table.h from the header. The catch is collisions. Two different shingles merge only if their hashes collide, and across about ten million shingles that comes to roughly one chance in 400,000. A collision shifts the result by one shingle, so I'll write that down in the class comment.

Building the set needs some care. A text made of one repeated word would otherwise push millions of duplicate hashes. So whenever the vector fills up, I sort and dedupe it, and I only double the capacity if it is still more than half full. I'll also assert that size_t is at least 64 bits, since std::hash returns size_t. ShingleTable becomes ExpectedShingles so the same sizing serves both WordTable and the reserve. Tests should check that the set counts match the strings from BuildShingles, that repeated-word texts give small sets, and that the similarity values are unchanged.